Clicking the link in a TLorEdit hands whatever text is in the edit to the desktop opener, so a value like "file:///…" or a program path typed into the edit gets launched. Only web and mail addresses (http, https, mailto) should be opened on click. Anything else should be left alone, while the click event itself still reaches the application.

Right now OpenableURL already exists and accepts only values starting with http://, https:// or mailto: after lowercasing. But it sits inside the anonymous namespace and nothing calls it. WMLButtonUp takes GetText(), lets OnURLClick veto it through show, and then passes the text straight to OpenURLHook. I want the check at that call site, so the condition becomes show, OpenableURL(url) and a hook being set. I don't want it inside OpenWithXdgOpen, because OpenURLHook can be replaced, and a replaced hook would skip a check that lives only in the default one. It would also leave tests that install their own hook unable to see the filtering.

WMLButtonUp is in another file, so I'm moving OpenableURL out of the anonymous namespace and declaring it in the shared header next to the other text helpers. That also lets tests call it directly. It matches prefixes only at position 0, case-insensitively. So "HTTPS://x" passes, but a leading space or a bare "http:" without the slashes is refused. OnURLClick should still fire for every value. Tests should pin down that the hook is not called for file:/// or a plain path, that it is called for mixed-case https and for mailto, and that show=false still suppresses it.